The trade screen's notice key does nothing today. The host has no way to tell it how many notices are waiting, such as new online orders, or what to call them, so the key never shows a count. The key should appear only while there is something to announce, with a caption of the host's text, or a translated default, followed by the count in brackets. The caption should follow a change of language and fit the bill row without pushing other keys out. A tap should ask for the notices. The tests should also check what the idle screen says and that its pay key starts the next sale.

The trade widget's only notice hook, changeMsgNotice, is an empty slot whose comment leaves the count to the host's own notice centre. The msgnotice key has an on_msgnotice_clicked handler, but nothing gives it a count or a caption. I am adding a way for the host to set a count and an optional text. The widget tests must pin down how that behaves, and the end-to-end touch run must start with the notice key for the new online orders.

The rules I want the tests to fix are these. A count of zero or less hides the key, so a negative count is clamped and hidden rather than shown as "(-1)". An empty text falls back to translation 7010, which in English should read "Notices (3)". A host text such as "新订单" is used as it is. The test switches the language after setting the notice, and the English row expects the translated caption. So the caption has to be rebuilt when the language changes, not only when the notice is set. I still need to check that the widget's language-change path calls the caption routine. The test reads the caption through CaptionFit::Caption and not the button's text. On a narrow bill row the visible text may be wrapped or elided, and only the logical caption is stable. A tap must emit SignShowAllNotice exactly once. Setting the count back to zero must hide the key again. The key also has to start hidden on a fresh screen.

For width, I would rather cap the key at what its caption needs, with a floor from KxPosConfig::GetAutoWidth, than let it grow freely. The preset keys beside it on a small screen must keep their room, and CaptionFit takes care of the overflow and the tooltip.

The test changes the language, so it restores zh_CN with a scope guard even when it fails early. This also fits the coupon test, which now runs in both languages and both modes. While I am in the popup-key test, I also check the mode label and the pay key caption in both states. When idle, labelModeName should show 2346 and toolButtonpayother should show 2345, the key that starts the next sale. During a sale they should show 2358 and 2376. The touch-only run then uses that same key after a pause.